Once a statement has been prepared, it should stay prepared for good. Today, if the session it was prepared on goes away (logout or reconnect) and the statement is then executed, the statement quietly loses its prepared state. After that its server, database and SQL text can be changed again, and it can be prepared a second time, as if it were new. Callers rely on a prepared statement being fixed. A lost session should only make each later execute fail with "Not logged in". It should never reopen the statement for editing or re-preparation.

Right now a single `std::unique_ptr<sqlengine::ApplicationStatement>` named `prepared_` carries two meanings. It is the server-side statement handle, and its non-null state is also the "this statement is prepared" flag. When `preparedConnection` finds that the named connection is missing, or that its `handleGeneration()` no longer matches the handle's `generation()`, it calls `prepared_.reset()`. That drops the server handle, which is correct, but it also erases the fact that the statement was ever prepared. `setText` guards on `prepared_ || executed_`, so once the pointer is null it accepts new text unless `executed_` still happens to be set. The same probably holds for the guard in `prepare` itself, which still needs a look.

I'll split the two meanings. A plain `bool prepared_`, set to true only after a successful prepare and never cleared, records the lifecycle. A separate `serverStatement_` owns the handle and is dropped when its session dies. `prepare` fills `serverStatement_`, checks that for the refusal message, and sets `prepared_ = true` only on success. `execute` reads `parameterCount()` from `serverStatement_` and passes `*serverStatement_` to `executeApplicationStatement`. I considered keeping the pointer and adding a "was prepared" flag beside it, but the pointer's name would then keep implying the lifecycle meaning. Renaming it makes every use state which meaning it wants.

With `prepared_` now permanent, `setText` can guard on `prepared_` alone. Being executed already implies being prepared, so the `executed_` term adds nothing. There is one edge case. Before, a second execute after the session was lost would find a null pointer; now `prepared_` stays true, so `preparedConnection` can be reached with `serverStatement_` already empty. The old condition would dereference that null pointer. So the new check requires `serverStatement_` to be non-null, the connection to exist and the generations to match before returning the connection. Every other path resets the handle and returns nullptr, and `execute` turns that into "Not logged in". The trailing `return connection;` after that point becomes unreachable and should go as well.

A test should prepare a statement and drop the session by logging out or reconnecting. It should then execute twice and expect "Not logged in" both times, with no crash on the second call. After that, setting server, database or SQL text should fail with `kEsqlAlreadyPrepared`, and a fresh prepare should be refused. A normal prepare-and-execute on a live session should still work.